When a playlist loads only in part, or cannot be read at all, the operator sees only a dialog box. Nothing goes to the console log. Removing an item that is playing or paused is refused silently. Both cases should leave a clear line in the log, and the refused removal should also tell the operator, so the event can be traced afterwards.

Today OpenPlaylist hands the media list to keeper_.Open(list, file, view_) inside runtime_->LoadPlaylist, and the keeper reports problems only through the view and the errors it passes on to the caller. The console's playlist editing is built with the commands bundle and no logger. So a partial load and a refused removal leave no trace in the log. The keeper already has a Logger type for saves. I will let Open take an optional Logger, defaulting to empty so other callers keep working. TPlaylistEditing's constructor will take a Logger as well. From the console I pass lambdas that forward to Log(line), which keeps the console the one place that writes log lines.

The keeper tests should check the exact line for each case: a bare CR splitting a row, missing media, a bad flag followed by blank rows, nothing loaded, and a missing file. A whole load should log nothing, and a megabyte-long row should be quoted cut short. The editing tests should check both the log line and the Inform message, for playing and for paused items.